Every source and test includes project headers by bare file name, such as "TApdComPort.h" or "ModbusFrames.h". That only works if every header directory sits on the include path. Includes should say where each header lives, such as serial, protocol, ui, text or test fixtures. That makes dependencies visible and keeps headers with the same name from colliding.

This test file for the serial component and the window's serial steps includes thirteen project headers by bare name. The build probably puts every source and fixture directory on the include path, so "PtyPair.h" and "SerialSteps.h" look like they sit side by side. A reader cannot tell which are production headers under ui, serial, protocol and text, and which are test fixtures. Nothing stops two directories from growing headers with the same name. The other files that include these headers are being moved to paths rooted at the project top, so this file has to follow. A file left on bare names would only keep building while the old include directories remain.

I could keep the bare names and just trim include directories. That would hide the problem rather than fix it. Instead each include names its directory: tests/fixtures for ErrorBoxWatcher, FlockHolder, Frames, LibmodbusSlave, PtyPair and RequestedLineSettings; protocol for ModbusFrames and ModbusReceiver; ui for LineSettingLists, SelectPortDialog and SerialSteps; serial for TApdComPort; text for TextConvert. The build files probably still need a look, so that only the project root, and no per-directory entries, is on the include path. A stray bare include should then fail to compile. A clean build of every test and bench target is the check.